The accessories captions on the Laptimer Accessories page are worded inconsistently with the rest of the form. They read "AUX port:", "AUX serial no.:", "RECV2 port:" and "RECV2 serial no.:". They should read "AUX input:", "AUX serial number:", "RECV2 input:" and "RECV2 serial number:". The same wording should appear in the setup comparison table, so both places describe the device the same way.

The kReadOuts table holds 32 laptimer read-outs. Each entry has a panel, a panel title, a label object name, a caption and an index. The four AccessoriesPanel entries, SetupAUXLabel, lblAUXSerial, SetupRECV2Label and lblREC2VSerial with indices 1 to 4, carry the abbreviated captions. This table is probably the single source for two things: the caption labels beside the read-outs on the sheet, and the row captions in the setup compare table, which appear to drop the trailing colon. So changing the caption strings here should update both places. I should not patch the strings separately in each consumer.

Only the caption text changes. The panel names, object names and indices stay as they are, so lookups by name and the row order still hold. The longer "RECV2 serial number:" pushes past the column alignment, so that one row sits a little out of line inside the clang-format-off block, which is acceptable. The compare-table test expects the four row captions without colons, "AUX input", "AUX serial number", "RECV2 input" and "RECV2 serial number", in that order. The form test should check that each caption label, such as SetupAUXLabelCaption, exists and shows the new text with its colon. Translations keyed on the old strings still need a look.